Clearing the window does not tidy up everything the session leaves behind. Album members can now have temporary copies on disk, for example when photos, including PNGs, are scaled for an album. Those copies stay after a clear and pile up. Clearing should delete them along with the other temporaries. A failure in a later step must still not stop the rest of the clearing.

The clearing routine runs a fixed, named sequence of steps. One step already deletes the temporary music and lyric files, and a later step empties the list that names the temporaries. No step deals with temporary copies of album members. Those copies probably come up more often now that JPEG and PNG count as photos and albums scale them too. I will add a step called "删除相册成员的临时副本" right after "删除临时的音乐和歌词文件" and before "清空列表". It needs to run while the list still says which files are temporary, because once "清空列表" has run, that record is gone.

The ordering test in the Clearing fixture has to list the new name in that position. The FullDisk test forces a late step to fail and checks that the remaining steps still clear the settings, the song file and the list. In that test the reported failure index moves from 11 to 12. The same step still fails; it just sits one place further down. The test should keep checking that report.complete() holds and that the other effects still happen, so the new step does not break the rule that failures are collected rather than fatal.